Trimmed playback of a part misbehaves in two edge cases. If the fade-in is longer than the part itself, the whole part stays near silence and never reaches full volume. If a looping part is only a handful of frames long, it repeats endlessly as an audible buzz. Fade-ins should never run past the part's end, and parts too short to loop sensibly should play once and not loop.

Right now `wrap` clamps `fadeIn` only from below, at zero, and rejects an `out` at or before `in`. Nothing caps the fade at the length of the part. With a short part and a long fade, the gain ramp is still climbing when the part ends, so the part plays almost silent. I cap `fadeIn` at `out - in` in `wrap` whenever `out` is set. When `out` is open, or past the end of the file, the real end is only known once `exactLength` works it out. So I also cap `m_trim.fadeIn` there, against `end - in`. Doing it in both places covers an explicit out and an out set by the file length.

`startPassAgain` currently refuses a new pass only when the pass yielded nothing, that is when `m_at <= m_trim.in`. A pass of a few frames still loops, and it repeats fast enough to sound like a buzz. I replace that check with a minimum length in frames: `rate() * kShortestLoopMs / 1000`, with a floor of 1 so the zero-length case is still refused at very low rates. A part shorter than that plays once. I add `kShortestLoopMs` to the header, set to 10 ms. Tests should check that the fade is capped for an explicit out and for a file that ends before out, that a loop just under the threshold stops after one pass, and that a loop at the threshold keeps looping.